The LFSR cipher's members are virtual only so tests can subclass it and stub out SetKey to run the generator from preset registers. It also has a GetKey accessor that nothing needs. Tests should be able to run the keystream generator directly without subclassing. The class should drop its virtual methods.

Today CLfsrCipher::Process calls SetKey with the low 12 bits of nType and then, in the same body, builds the three Register structs from m_nReg1..3 and their masks and XORs the buffer. The generator cannot run on its own. Two test files get around this with a FixedRegisters subclass that overrides SetKey to do nothing. That override is the only reason Process, SetKey and GetKey are virtual. GetKey just copies m_strKey, which is already a public member.

I'll move everything after SetKey into its own member, XorKeystream(pBuffer, nLength). Process becomes SetKey followed by XorKeystream, so its behaviour stays the same. With that in place I can make the methods non-virtual, delete GetKey, and have the tests read m_strKey directly. Keeping a virtual hook for the tests would leave the class polymorphic for no real use.

The new method has to report progress as Process did and leave the registers at the end of the keystream, because the byte-stepper comparison test checks the register values afterwards. Lengths of zero or less must still set the key and change no bytes. The known-keystream test calls XorKeystream on a fresh cipher and should still produce 620107D6C59DFD25.